Creating the private temp folder goes wrong when the base directory's path contains text like "%2". The base is rewritten, so the folder is made or looked up in the wrong place. The folder name should always be the base path taken literally, followed by the per-user suffix.

Today makePrivateFolder builds the fixed name with QStringLiteral("%1/tarvo02-%2").arg(base).arg(getuid()), and the mkdtemp fallback pattern is built the same way. After the first arg call, any "%2" inside base sits in the string next to the template's own "%2". The second arg replaces every instance of the lowest-numbered placeholder, so the uid also lands inside the base path. Other sequences in the base could be misread in a similar way. The fix is to build the prefix by joining base, "/tarvo02-" and QString::number(getuid()) directly. That prefix is then used for the fixed name, and with "-XXXXXX" appended for the mkdtemp pattern. Reusing one prefix also keeps the two names from drifting apart.

The test helper fixedName has the same chained arg pattern. I need to change it in the same way, or the test would compute the wrong expectation. A test should create a real base directory whose name holds "%2", for example through QTemporaryDir with a pattern like "odd%2base-XXXXXX". It should then check that makePrivateFolder returns exactly the literal concatenated path.